The benchmark for converting the mixed-grid 4000-note BMS chart, both sides, makes new 1P and 2P row lists on every iteration, as play mode does. Its timing therefore mixes the conversion's own work with the kernel's first touch of the row memory, about 1.5 MB for both sides. When tuning the converter I cannot tell which part moved. I want the benchmark to report both cases side by side: fresh lists as play mode uses them, and lists reused across iterations so that only the conversion's own work is measured.

Right now BM_BmsMixedGridBothSides sets up the chart info once. Then each iteration declares two new TimeSlotList objects, calls CMusicalScoreFileConvertManager::convertBms on them, and checks the result. The item count is iterations times two times kNotes. Because the lists are new each time, every iteration pays for allocating the rows and for faulting in their pages. The converter is being reworked to find every bar's grid first so the row list gets its room at once. That makes the allocation-and-touch share of the time more visible, and I want a way to see the conversion alone.

Splitting this into two benchmark functions would duplicate the chart setup and the working-folder handling. A single argument is simpler, and Google Benchmark lays both variants out next to each other. So I register the benchmark with Arg(0) and Arg(1) under ArgName "keptLists". Outside the loop I keep two lists. Inside the loop I declare fresh ones and bind references to whichever pair the argument selects. I call clear() on both every time: a no-op for the fresh pair, and for the kept pair it empties the lists while the capacity the previous conversion grew probably stays. I should check whether convertBms expects empty lists, since the fresh case always handed it empty ones. Clearing keeps that precondition for both variants.

The item counting and the failure path stay the same, so throughput still reads per note across both sides. The comment above the function should say what each argument measures and mention the rough memory figure. No test change is needed. What I should confirm is that both variants still pass the convertBms check on every iteration, so the kept lists do not carry rows over between runs.